The camera setup window offers the Web Page button too freely. A camera whose row says "Yes" but whose address is 0.0.0.0 gets the button, though it has no page to open. A camera being installed also gets the button as soon as it has an address, before it has restarted with its new settings. An XRM answer with no address also marks the row "Yes", so that camera cannot be installed. Separately, pressing Return on a focused command button does nothing useful, which hurts keyboard users. The button should be offered only when there is a page to reach, and Return should press the focused button.

Right now OnClickList enables the web page button purely on the Assigned cell being "Yes", and the install button on "No". Two things break that. First, an XRM answer always wrote "Yes" into the Assigned column, even when it reported 0.0.0.0. I'm changing HandleXrmDevice to derive "No" from an unparsable or zero address, which fixes most of that. I still guard the button here, though. Second, during an installation the row flips to "Yes" when the address is written, while the camera is still restarting. So the click logic also parses the address column with ParseDottedAddress and requires a non-zero result. It also checks the row's MAC against a new m_installInProgress key, which the install UI sets through SetInstallInProgress and clears when the install ends. An empty key means nothing is in progress, so I test for emptiness before comparing. That way an empty MAC cell can't match by accident.

For Return: QDialog routes Return to a default button, and these command buttons are never the default. The keypress is therefore consumed without pressing the focused one. I'd rather not make buttons autoDefault, because that would shift the default around and change how other keys behave. Instead I override keyPressEvent. On Key_Return or Key_Enter it walks the five command buttons, skipping null ones. It clicks the one that has focus and is enabled, and otherwise falls through to QDialog::keyPressEvent.

Tests should cover these cases. A "Yes" row at 0.0.0.0 keeps the web page button disabled. During an install the button stays off, even after the row is reselected. After "Install OK" it comes on; after a failed install it comes on only on the next click. Return presses install and exit, and Enter presses web page.